The equalizer can only run as one combined filter. Some slider settings make that filter unstable, and then the output falls back to flat. Users want an accurate equalizer mode that follows the ten band gains and the amplification faithfully. It should be reachable from eqrender through --eq-mode accurate. Every slider change has to reach the accurate path as well as the combined one.

Right now ApplyEqualizerPositions takes an EQFilters bank. It sets each of the ten bands from the negated slider position with StandardBandwidth, then calls CombineBands with the amplification that AmplificationFromSlider derives. That feeds only the combined filter. The accurate cascade lives on the Equalizer as its Accurate member and needs the same gains in dB plus the same amplification. If any caller updates only the bank, the two designs drift apart.

I'll add one entry point that takes the whole Equalizer. It runs the existing positions path, then passes the negated positions and the same amplification to Accurate.SetGains. The existing function stays as it is, because it works on the bank alone. The renderer's DesignEqualizer and the tests should switch to the new call. The unstable-setting warning should fire only in combined mode.

Tests should check three things. An accurate render at 48000 Hz must match the in-process stage. The noise response must match the printed table. The audio thread must only ever see whole published cascades.